Every line of a block is checked for the directive prefix (the DirectiveDelimiter policy text), both when its line kind is worked out and when user-table directives are looked for. Most lines are not directives, yet each one pays for a full prefix comparison. This check should cost less on long documents. Which lines count as directives must not change, including prefixes written in a different case.

Today `KindOf` and `UserTableDirectiveOf` each fetch the delimiter and call `text.StartsWith(prefix.buffer, 0)` after an empty-prefix check. `KindOf` then calls `UserTableDirectiveOf`, so a directive line is compared twice, and every plain text line goes through the general `StartsWith` path. I plan one small helper in the anonymous namespace that both call. It returns false for an empty prefix or empty text, then compares the first bytes under `ToUpperAscii`, and only on a match hands over to `StartsWith`. Most lines are turned away by that first byte. I keep `StartsWith` as the final judge instead of writing my own loop, so the matching rule stays in one place.

The first-byte test must never reject a line that `StartsWith` would accept. The case folding is there because I take the prefix match to ignore case. That needs confirming in `TextString::StartsWith`, and I also need to check that it folds only ASCII; otherwise a non-ASCII first byte could be rejected wrongly. The empty-text early return should match what `StartsWith` already does for a non-empty prefix, but I should check that too. Tests should cover these cases:
- a prefix in the other case is still recognized;
- a first byte that matches followed by a later mismatch is rejected;
- empty text is rejected;
- an empty delimiter is rejected;
- `kDirNewRow`, `kDirNewCell` and `kDirColumnDetails` lines still map to their line kinds.